Several dialogs repeat the same constructor boilerplate: setting the object name, the window title, and the same fixed-size, title-bar and close-button window flags. The congratulations dialog should share one common setup instead, so these dialogs look and behave the same and the setup is maintained in one place.

The frmFinish constructor sets its object name to "frmFinish", its title to "Congrats", and the flag set Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint by hand. frmSesStat repeats the same four-line pattern with its own name and title. If one copy's flags drift, the dialogs stop matching. So I'm replacing the lines with a single call, FavDialogParts::SetUp(this, "frmFinish", ...), taking the widget, object name and title. frmSesStat goes through DialogParts::SetUp instead. I still need to check how the two helpers relate and confirm that FavDialogParts applies exactly the same flags.

The object name has to stay "frmFinish". Other code probably finds the dialog by that name, or settings may be keyed on it. The title "Congrats" and the flags must also stay as they are. A test should create frmFinish and check objectName(), windowTitle() and windowFlags() against the current values. That confirms the helper keeps the dialog's appearance and lookup unchanged.